The result of opening through the trust rule keeps the refusal three times: as a combined "problem" text and again as its two parts, refused and reason. These can fall out of step. The combined text should always agree with its parts, so there is a single place that decides it.

Today `TrustedOpen` stores `problem` ("<refused> <reason>") next to `refused` and `reason`, and `ok()` checks `problem` and `error`. Whoever fills the struct has to write all three in agreement. Nothing enforces that, so `ok()` could disagree with the parts a caller reads. My fix is to keep only the parts and have `problem()` build the combined text: empty when `reason` is empty, otherwise `refused + " " + reason`. `ok()` then checks `reason` and `error`. I could keep the field and add a check that it matches, but that leaves the duplication in place. I key on `reason` rather than `refused` because a refusal is defined by having a reason.

Every place that reads or assigns `problem` as a field needs a look. Readers now call `problem()`, and writers drop their assignment. The compiler will flag each one. Tests should cover three cases. An ok open gives an empty `problem()` and `ok()` true. A refusal gives the exact joined text with one space. An error alone makes `ok()` false while `problem()` stays empty.